Today every bol in a rendered cycle is cut off at the end of its own slot: each slot plays the start of its bol's block and then goes silent. Real tabla strokes ring on. A stroke on a drum keeps sounding until that same drum is struck again, and then it dies away over a short damping time. Strokes near the end of a cycle also ring into the start of the next one. The cycle image should be able to sound this way. Its size and build cost must still follow the bol count rather than the cycle's length, so long or slow cycles stay cheap.

The image keeps a header, per-bol slots, the bol starts and one segment per bol. Each segment points at a shared block, with a count of valid samples. Any byte is produced on demand by copying the first samples of the slot's block and filling the rest of the slot with silence. That model cannot express a stroke that outlives its slot. Once a bol's time is up its sound stops, whatever drum it was on. Ringing depends on the next strike on the same drum, not the next bol. So one bol's sound can overlap several later bols, while a bol that leaves a drum alone must not cut that drum off.

I'll keep the same image class and the same on-demand reading, and add a second mode. In that mode the image holds, per drum, a sorted list of strikes. Each strike has an onset in [0, TotalSamples()), a damp length in samples, and a shared block. A flag, Rings(), selects the mode. Reading then mixes into a float sum, drum by drum, and converts the sum to int16. I considered pre-rendering the whole mixed cycle, but that breaks the property that size follows bol count, which the benchmark measures. Keeping blocks shared through shared_ptr also means equal bols still reuse memory. The two drums are kept separate because damping only happens between strikes on the same drum. Treble and bass are indexed 0 and 1.

Edge cases need care. The image is one period of a loop, so a read near the start has to pick up strokes from the previous pass: the last strike on a drum rings on, wrapped, until that drum's first strike. A drum with a single strike damps against itself one period later. A read range that spans a strike boundary has to mix the tail of the previous stroke, fading over `damp`, together with the new stroke. Blocks shorter than the time until the next strike just end early, contributing silence. Float accumulation needs clamping to int16 on output. Slots and bolStarts stay as before, so bol lookups keep working.

The renderer has to produce per-drum strike blocks and damping times in its cells, then turn them into onsets when it builds the image. Tests should check that a stroke sounds until the same drum's next onset and then fades to zero over exactly `damp` samples. A strike on the other drum should leave it ringing. The wrap-around should be continuous across the loop point. Reads at arbitrary offsets should match a full sequential render.